The status-bar announcement shown while a picture is being saved handles the wait cursor and the saved status-bar text itself. The shared busy-status helper does the same job elsewhere. The two can drift apart, for example in whether the message ever appears without the cursor. The save announcement should behave exactly like every other busy operation, with one place deciding cursor and message order, while keeping its ability to reshow its text after a repaint.

Today Announcement sets the override wait cursor, looks up the main window's status bar through view.mainWindow(), remembers currentMessage() and shows its text. Its destructor restores the cursor and puts the old message back. It is also non-copyable by hand. BusyStatus already does the cursor, message and restore work, and also offers an early done(). So I make Announcement derive from BusyStatus and pass it the status bar. BusyStatus's constructor runs before Announcement's members are set, so I need the bar in the initializer list. A small free function, statusBarOf, returns the bar or nullptr when there is no main window. I call it for the base and for the bar member, which the reshow-after-repaint code still uses. The hand-written destructor, the deleted copy operations and the previous field go away. BusyStatus probably already forbids copying, but I should confirm that.

In BusyStatus I move setOverrideCursor ahead of showMessage, matching what Announcement did, so the message never appears without the cursor. That ordering now applies to every busy user. A test should check that the prior status text comes back and the cursor is restored after a save. It should also cover the case with no main window, where the bar is null.